When a receivables title is settled from the list, the amount may have been changed at another workstation after the list was loaded. Today the settlement goes through anyway. The operator is never told, so a title gets closed at a value nobody on this desk checked. The settlement should be refused in that case, nothing should be written, and the operator should be told to refresh the list and check the title again.

Today `baixaTitulo` loads the title through `tituloParaBaixa` with only the codrec. It checks the bank-slip ("DS") rule inline, then settles for whatever amount the row holds now. Nothing ties the settlement to the value the operator saw. The fix is to let `PedidoBaixa` carry an optional `valorVisto`, the amount shown in the list, and pass it to `tituloParaBaixa`. That function can compare it inside the transaction and refuse with the "alterado em outra estação" message. The field is optional because settlements started outside the list have no seen value, and those must keep working as before.

While I'm here, the DS check moves into a declared `confereDuplicata(tipoMoeda, parametros)` so other paths can probably reuse it. The message stays the same. `tituloParaBaixa` needs a new parameter. The refusal test should pin down that a stale `valorVisto` leaves the affected tables unchanged and produces the exact message.